The download benchmark carries its own private code for running a child process and recording its wall time and peak resident memory, plus its own best/median summary. Other benchmarks in the same folder probably need exactly this, and copies of it drift apart. The benchmark should keep its output and behaviour: same timing, same peak-RSS figure, same failure handling when the child cannot start or exits non-zero. The difference is that the measuring and summarising should live in one place that every benchmark can share.

Right now download_bench defines a Run struct holding seconds and maxRssKiB, and a measure function. measure copies the argument strings into a char* array, starts the child with posix_spawnp using environ, and waits on it with wait4 so it gets the child's rusage. If the spawn fails, or the child does not exit normally with status zero, it prints to stderr and exits with 1. It also defines Summary and summarize, which sort the runs by time, report the first entry as best and the entry at index size/2 as median, and keep the largest ru_maxrss across all runs. None of this has anything to do with downloading. It is general child-process benchmarking.

My plan is to move all of it into a shared header, child_run.h, under the namespace tovin::bench. The benchmark then pulls the names in through using-declarations, so the existing call sites stay exactly as they are. I could make download_bench the owner of this code and let the others include it, but a benchmark's main file is a poor place to share from. A separate small header is cleaner. Once the code moves out, spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration are no longer needed here. sys/stat.h and unistd.h stay because makeSource still uses stat. The Clock alias stays too, since other timing in this file probably still relies on it.

Whatever goes into the header has to keep the same behaviour. ru_maxrss is reported in KiB on Linux, and summarize still assumes at least one run, because it reads front() and index size/2. A quick check should confirm that the benchmark builds and prints the same fields. I also need to look at how the bench build target picks up the new header.